The benchmarks cover writing a profile value and replacing a file, but not two steps that saves now take. One is the editor's write of a value the user did not change. The other is the preparation done once per game file before its first write, which clears leftovers of killed writes from the folder and checks that the file can be replaced. That preparation scans the folder, and the game's System folder is large, so its cost needs measuring.

The file already times `writeProfileString` on an unchanged value, and the replacement sequence of temporary file, write, flush and rename. It does not time `writeProfileStringIfChanged`. That call should find that the key already reads back as the given value and write nothing, so I benchmark it the same way as the plain unchanged write, with the same key and value on a freshly reset file, and the two can be compared directly. The preparation step is `removeLeftovers` followed by `checkReplaceable` on the bench file's path, both from `platform/replacement.h`, so the file has to include that header.

The leftover search probably has to look through the whole folder, so an almost empty bench folder would understate it. I fill the folder with 400 small `.u` files, as many files as the System folder holds, and delete them after the run so they do not change the other benchmarks. Only the first pass could find anything to remove, so the loop mostly measures the scan and the check, which is the cost a save pays. A test, separate from the benchmark, should probably confirm two things: that the if-changed write leaves an unchanged file's bytes as they were, and that `removeLeftovers` deletes only its own leftovers and leaves ordinary files such as these packages alone.